In the SVG exporter, the file name of each image written beside the document is assembled inside the loop that writes the files. The name that the document references has to match it exactly. Rectangle and path output also repeat the same small pieces. I want each of these built in one place, so the references and the files cannot drift apart and the output stays the same.

Today `writeImageFiles` takes the folder from `m_imageFiles.svgPath`, gets the base from `svgImageBaseName`, and formats "%s%s_%zu.%s" with "gif" when there is no `jpegEncoder`, otherwise "jpg". The xlink:href written into the body needs the same base, number and extension. It is probably composed separately, and that still needs a look. I will move the name (without the folder) into a const member, `imageFileName(number)`, numbered from 1 in drawing order, and have both the writer and the reference use it. The writer prepends the folder, and the reference escapes it as a URL. The extension choice must stay the same: jpg only when a JPEG encoder is set.

In the same header I am declaring helpers for writing a point, opening a path element with an absolute first point, and writing a rect element with optional rx/ry radii. The existing callers then share them. The existing golden cases and `WrittenBesideTheDocumentInDrawingOrder` should pin this down. That test checks that "my drawing.v2_svg_k.ext" exists on disk, that the href has the space escaped as %20, and that the decoded image reads back.